The console thread starts before the window and brush exist, so lines typed ahead or piped in can run against half-built state. A `quit` during start-up can also tear the process down while the window thread still works. Commands should run only once start-up is complete and the window is showing, and the process should end cleanly.

Today main registers exitCode with atexit, initialises modelListMutex, and then immediately creates the console thread running enterConsoleLoop, before initControls, the brush and the window exist. Readline runs piped or typed-ahead lines at once, so a command can touch the model list or bindings before they are made. `quit` calls std::exit(0) from the console thread, which ends the process through exitCode while the GLUT thread is still going. The atexit comment even describes that race. The fix is to stop creating the thread in main. Instead, the display callback starts the console after the first frame has drawn, and it does so only once. The console ends through a shared end-of-process path instead of std::exit.

Simply moving pthread_create to just before glutMainLoop is not enough. The window would not be on screen yet, and the GLUT loop never returns to main. That is why the start is hooked to the first frame. The atexit comment in main now only needs to cover GLUT giving up during window creation. rc becomes const because nothing reassigns it now. Console.cpp and Startup.cpp change alongside this. A test should pipe `quit` or a model command on stdin and check that it runs only after the window appears, and that the process then exits cleanly.